When a page goes away, programs it started, such as the activities program or the Firefox window it opened, can outlive it. They are QObject children, so they get deleted, but they are not first asked to close. The page should end the programs it started when it is destroyed: ask them to close, then force them if they don't. That way no stray processes linger after a page or board closes.

Today m_activitiesProcess and m_browserProcess are raw QProcess pointers parented to the page, created on first use in insertActivities and insertBrowser. When the page dies, Qt deletes them as children. Deleting a running QProcess does not give the program the graceful shutdown the page already uses elsewhere. The implementation file already has a stop(QProcess*) helper that insertBrowser calls before reopening, and the header's new comment describes it as asking the program to close and then making it. What is missing is running that same stop at destruction. Rather than write a destructor that remembers both members, I'll hold each in a std::unique_ptr with a small StopProcess deleter that calls stop and then deletes. The processes are created without a parent, so only the unique_ptr owns them and there is no double delete. The accessors return .get(), and existing calls pass .get() to stop and quieten.

Edge cases: a process that was never created is null, and unique_ptr never calls its deleter on null, so nothing runs. A process that has already exited has nothing to close, but it is still deleted. The header needs <memory>. A test should open the browser through a fake firefox script that keeps running and note its pid. It should then destroy the page and check that the pid is gone, using kill(pid, 0). The writeFakeProgram keepRunning flag helps with the variants where the program exits at once.